When an interrupted offload is retried, the roll's report set and history are kept as if another tool owned them, even though our own attempt wrote them. The retry should recognise the generation our offload wrote over its own report set and replace it, not set it aside.

In `check_roll_folders`, `report_ours` is worked out from whether the report's attempt appears in `records.attempts`. `history_stranger` then gets only the generations the records name. The report set's record reaches the drive just before the generation our transfer writes over it. So if an attempt stops after writing that generation but before naming it, the generation looks like a stranger. `stranger` is then set and `records.keep` comes out true, and the retry keeps a history that is entirely ours.

I'll add a `report` flag to `RetryRecords`, set to `report_ours && state->report_record`, and pass it to `history_stranger`. Storing it on the records means the later removal step can probably use it too, which needs a check. I won't accept any unnamed generation. The new matcher accepts only a whole generation of ours, of process "transfer", that lists the record with the digest it has on disk now. A seal, a check or another attempt's generation still counts as a stranger. Relatedly, a record temporary now counts as a record, and only the real record is parsed. Tests should cover two cases. A crash between writing and naming the generation should lead to a replace. An added seal generation should still be kept.